Lock discipline around the published fake-address-range list is only documented in a comment, so nothing checks that the list is touched under its mutex. Make the guarded state in this registry, and similar spots across the codebase, checkable by the thread-safety analysis.

Right now the registry holds a plain std::mutex and a vector of published ranges whose guard is noted only as a trailing "GUARDED_BY(m_mutex)" comment. Because the attribute is commented out, Clang's thread-safety analysis never looks at it: publish() locks with std::lock_guard, and the analysis cannot check that every access to m_published happens under that lock. A standard mutex has no capability annotations, so the attribute cannot usefully be switched on while the lock stays a std::mutex.

I'm switching this file to the annotated Mutex and MutexLock from platform/Mutex.h and turning the comment into a real GUARDED_BY on m_published. The same conversion is going through other files, including the ones that use condition variables. m_current stays an atomic outside the lock, because readers probably load it without locking. publish() keeps its find-or-insert logic unchanged. The real check is a Clang build with thread-safety warnings turned on, which should now flag any access to m_published that does not hold the lock.